Verifying a signed CT-e that sits inside a processed document, such as a cteOSProc whose protocol repeats the CT-e's Id on infProt, does not work reliably. The verifier gathers every Id in the whole document and resolves the signature's Reference against all of them. It can pick the wrong element or fail outright. We want each signature's "#id" reference resolved only to the element that signature could actually cover. A repeated Id elsewhere in the document should not disturb verification. If two elements right beside the signature both match, the signature should be refused with a clear message.

Today `VerifyXmlSignatures` parses the document and runs `RegisterAllIds` over the whole tree. Every element with an `Id` attribute goes into the document's ID table, wherever it lies. `RegisterNamedReferences` then handles references with no registered Id. It searches the whole document for elements named after the reference and registers one only if exactly one such element exists, it has no `Id`, and it has attributes. Only after this do the signatures get checked, and all of them share the same table.

That global table is the cause. A cteOSProc carries the CT-e's Id twice: once on infCte beside the Signature, and again on infProt in the protocol. `RegisterId` is called for both with the same value. Which element the table ends up pointing at, or whether the second registration fails, depends on how the duplicate is handled. Either way the Reference may resolve to the protocol and not the CT-e, so a sound document verifies wrong. The parser may also have registered xml:id attributes anywhere in the tree, which xmlsec could then follow.

I want the table scoped to each signature in turn. Before verifying a signature, I free `doc->ids` and set it to null. Then I look only at the Signature's siblings, the elements under its own parent. A sibling counts as a candidate if it has an `Id` equal to the referenced id. It also counts if it has no `Id` but its `ElementLabel` equals the id and it has attributes, which keeps the SignXmlById convention of signing an element under its own name. With exactly one candidate I register it. With none, the table stays empty and xmlsec probably fails to resolve the reference, which is the right outcome. A URI that does not start with '#', or is too short, just leaves the table empty.

I reject the obvious alternatives. Refusing any document with duplicate Ids anywhere would turn away legitimate processed documents. Picking the first match in document order is arbitrary. Searching only siblings follows how the signer places an enveloped Signature next to the signed element. Two siblings that both match are a real ambiguity: the verifier could digest one while a reader takes the other. So that case produces the message "Assinatura inválida: mais de um elemento com o Id \"%s\" ao lado da assinatura.", and verification of that signature is skipped.

In the loop, the scoping call goes before the '#' is stripped from `referenceId`, because it needs the raw URI. When a message comes back, I push the check with only its message and reference set and continue. This relies on `TSignatureCheck::valid` defaulting to false, which I should confirm. Because the table is rebuilt for each signature, several signatures in one document each get their own resolution. The old global helpers go away. A Signature whose parent is the document node still works, since that node has children.

The tests should cover five cases. A processed document with the repeated Id verifies, and xmlsec1 with `--id-attr:Id infCte` agrees. Changing the protocol's cStat leaves the signature valid, while changing nCT in the CT-e breaks it. A forged copy inserted beside the original is refused with the exact message, and the command line also fails on it. The original moved away into an extra element, with a forgery in its place, does not verify against the moved original.